In the laid-out report, Chinese text that mixes in Latin letters or digits, for example "扶壁截面 1 配筋", is set with the Latin run jammed straight against the ideographs. Word processors leave a small gap there, about a quarter em, so our pages look cramped and differ from the .docx. Lines also cannot wrap at those boundaries. We want that customary gap between ideographs and Latin letters or digits, with a line allowed to break at it.

Right now TextPiece measures a run and records only its width, ascent, descent and draw ops. Once Pieces has assembled the paragraph, nothing remembers which characters a piece begins and ends with, so the place where an ideograph meets a letter or digit cannot be found. I'll have TextPiece store the text's first and last characters and its own font size on the Piece. Then a single pass at the end of Pieces checks each neighbouring pair. Where an ideograph (CJK ranges including the extensions at 0x20000 and up) meets ASCII letters, digits or Greek, in either order, it widens the earlier piece by a quarter of the larger of the two sizes and sets breakAfter. I put the space on the earlier piece rather than adding a blank piece. A blank disappears at the end of a line, and an extra piece would change the piece count that other code may depend on. Pieces with no text (first == 0), such as tabs, line breaks and images, are skipped. That means a space between an ideograph and a digit in the source text stops the gap from being added, because the blank's first character is ' ' and doesn't qualify.

One thing to check: the extra width goes into the piece's width but not into its draw ops, so the glyphs stay where they are and only the advance after them grows. Tests should cover ideograph→digit and Latin→ideograph both getting 0.25·size with breakAfter, ideograph→ideograph and Latin→Latin getting nothing, and the mixed-size case taking the larger size.